The preset folder code trusts whatever sits at a path. If the folder's index is a link, the console reads through it, and on the next save it writes through it into whatever the link points to. If the index is a FIFO, opening it can hang the console. A link to a file anywhere, named like a preset, is also listed as a preset of the folder. Links in a preset folder should never be followed. A link or special file in the index's place should read as no index and be replaced on the next write, and linked preset files should not be shown.

Today `tcPresetIndex::read` opens the index with a plain `QFile` and reads it line by line, which follows a link and blocks on a FIFO. `write` hands the path to `QSaveFile`, which probably resolves a link and replaces its target rather than the link itself. `list_folder` checks indexed names with `QFileInfo::isFile()`, which is true for a link to a regular file. It also lists `*.qzl` with `QDir::Files`, which includes links to files. So every step reaches past the folder.

For reading I use the shared no-follow helper `tcNoFollow::read_regular`, which the backup folder list also moves to. A non-zero result means "no index", the same as a missing file, and the next write replaces the entry. The helper returns all the bytes at once, so I split on '\n' and chop any trailing '\r' from each line. A trailing newline then yields an empty last piece, which the existing empty-line check already skips. Before `QSaveFile` opens the path, `tcNoFollow::remove_link` drops a link in the index's place, so the new file is created in the folder and not at the link's target. A non-link entry there is left for `QSaveFile` to handle as before. For listing, I add a small local check that an entry is a file and not a symlink, and I pass `QDir::NoSymLinks` to `entryList`. Both the indexed names and the newly found files then skip links.

A test should plant a link in the index's place, pointing to a file outside the folder. After reading and writing, the target's bytes should be unchanged and the index should be a plain file. A FIFO in the index's place should read as empty without hanging. A link named like a preset, whether listed in the index or not, should not appear in the shown list. An index line that names a link should still stay in the index, as missing files do.